When the keychain will not save a sign-in because a directory on the way to it could be swapped by other users, the alert names only one directory. It says "may be written by others" without saying by whom. A user who fixes that one directory and signs in again is then refused over the next one up. The refusal should list every such directory on the path at once and say which group, everyone, or both could write each. This should hold for the sign-in alert and for the other places that give the same refusal.

Today `openKeychainDirectory` splits the keychain path into a parent and a name. It asks `whyOthersMaySwapIn(parent)` once before creating missing parents, and once more to resolve the parent. Then it opens the parent, `mkdirat`s the leaf and opens it with `O_NOFOLLOW`. `PrivateDir` has its own version of the same steps built around `unswappable`. The refusal text, as other tests pin it, reads "X may be written by others and is not sticky, so they could swap what is in it". It names one directory and never says who the others are. The sign-in alert built from `reportUnsavedSignIn` passes that single reason on, so a user learns about one directory per attempt.

I want one routine, `openGuardedDirectory(path, create)`, that walks the whole way, makes missing parents private and opens the leaf. It should report the leaf's kind or errno, plus a single `swappable` reason. That reason names every directory on the way that is not sticky and could be written by others, in the form "D is not sticky and may be written by group crew and everyone,". Both `openKeychainDirectory` and `PrivateDir` then reduce to calling it. That beats patching the two hand-written walks, which would drift apart again. The message format changes everywhere at once, so the sample backend and analytics-store tests that match the old prefix move to "is not sticky and may be written by ". The backend test should build its expected line from `whyOthersMaySwapIn` itself rather than repeat the wording.

Group-writable directories need care. A setgid 02775 team directory is only a risk if its group has someone besides me in it. Otherwise every group-owned directory I make would be refused. The keychain-side test cannot `chown` to a foreign group without root, so I inject facts through `setSwapGuardFacts`. The current user gets the team directory's gid, and group "crew" has members "me" and "ada". The test resets the facts to `std::nullopt` afterwards. The backend-side version really does chown to gid 4000, so it skips unless it runs as root.

Several edge cases matter. Refusal over a missing parent must still happen before anything is made: a missing `shared/missing/keychain` under a 0777 directory must return `errSecIO` and leave `shared/missing` absent. The swap test also changes shape. Because the guard now looks at the whole way, the 0777 directory sits two levels up. The swapper replaces the data directory, not the keychain itself, and the other user's keychain must be left untouched after many attempts. Under a umask of 002, anything we create, such as the developer log's XDG directories, has to come out 0700. Otherwise our own tree would later be refused as group-writable. That deserves its own test.

The new keychain test should refuse an `add` under shared/team/data/keychain. It then checks that the `KeychainFailure` place is the keychain directory. The reason has to mention both the team directory ("group crew,") and the shared one ("group crew and everyone,") in one message.

Stderr gets captured around the refused save and the report so the test output stays quiet. The existing open-umask fixture stays on the swap test so directories come out writable, as the scenario needs.